The picture frame's key hooks compare incoming key codes against numbers that are hard-coded in the file's anonymous namespace for the space bar and the numeric pad's plus and minus. Those numbers are opaque to a reader and duplicate what the platform headers already define. The key handling should use the standard virtual-key names so it reads clearly and cannot drift from the system's values.

Right now TPicFrame::KeyDownHook and KeyUpHook test `key` against three private constants, vkSpace, vkAdd and vkSubtract, set to 32, 107 and 109. Down-hook behaviour is this: the numeric pad's plus or minus puts the cursor position text on the status bar, and a space press switches to the temporary hand tool when the current tool allows it. Up-hook behaviour is that a space release clears the temporary tool. The values themselves are fine. The problem is that a reader has to know the Windows virtual-key table to trust them, and keeping a private copy of system constants invites mistakes.

I am dropping the three constants and comparing directly against VK_SPACE, VK_ADD and VK_SUBTRACT. For this to compile, the file needs those macros available. I still need to check whether the existing includes already bring in the Windows header, or whether an include is needed here or elsewhere. Defining my own well-named enum would be an alternative, but it would still duplicate the platform's table, so I am not doing that. The autoScrollBand and drag-threshold constants in the same namespace stay as they are. Behaviour should not change at all. A test only needs to confirm that space still toggles the hand tool on press and release, and that numeric plus and minus still update the status bar.